Reading a registry file near the maximum accepted size can take far too long, depending on its shape. A file with tens of thousands of keys, one key with tens of thousands of values, or one very deep key path all load slowly, because lookups slow down as the store grows. A deep path also makes every parent key keep its own full path, so memory grows much faster than the file. Any file the reader accepts should load in time roughly proportional to its length. A key whose paths would not fit in a file should be refused, and createKey should then return false.

Today every lookup is a linear scan. findKey runs std::find_if over m_keys and compares each path case-insensitively with equalNoCase. createOne calls findKey once for every prefix of the path it creates. So a file with many sibling keys costs a full scan per section header, and a deep path costs a scan per level. storeValue also scans the key's values one by one to replace an existing name. Each of these is quadratic in the worst case, and a file at the size cap is large enough to make that hurt. parseLine keeps the current section as a path string and looks it up again for every value line, which adds more scanning.

The deep-key shape has a second cost beyond time. A path like a\a\a\…\b creates one Key per level, and each one stores its whole prefix path. The stored bytes therefore grow with the square of the path length, even when the lookups are fast. Indexing alone does not fix that. I will keep a running total of path bytes and refuse a creation that would push the total past kMaxFileBytes. Before creating anything, createOne adds up the cost of all the missing prefixes, meaning the full key plus every prefix that ends at a separator from the first missing level onward. It refuses the whole key rather than creating only part of it. The header comment on createKey should mention this new way for it to return false.

For lookups, I will index keys by parent and name instead of by full lower-cased path. Hashing whole paths would still cost time proportional to depth at every level while creating a deep key. Each Key gets a parent index. A single map takes the parent's index bytes plus the lower-cased name and gives back the child's position in m_keys, and root keys use kNoKey as their parent. A shared walk, deepestExisting, returns the deepest existing key and the point where the rest of the path begins. findIndex and createOne both build on it. I use indices rather than pointers because push_back can reallocate m_keys. For the same reason, parse tracks the current section as an index, and storeValue takes a Key& that is looked up only after createOne has returned. Each key also gets a value index from lower-cased name to position, so value order in values stays as before.

Removal is the awkward part. removeKey and clearKey erase entries with erase_if, which shifts later positions, so the stored indices become stale. After any erase that actually removed keys, reindex rebuilds the parent links, the child map and the byte total in one pass. That pass works because keys are only ever appended after their parents, so a parent's entry is already in the map when its children are reached. clearKey must also clear valueIndex along with values. parse has to reset both the child map and m_pathBytes.

Some edge cases need care. Names compare case-insensitively through lowerAscii, which matches the old equalNoCase lookups. Because findIndex checks isValidKeyPath first, malformed paths still find nothing. createOne returns the existing index without charging anything when the whole path already exists.

A test should load files close to kMaxFileBytes in three shapes. The first is many sibling keys, checking that all of them load and that one can be found with different case. The second is a single key with many values, checked the same way. The third is one deep key whose levels would not fit, where only the earlier R section should survive.